Two places write an output file under a temporary name and then give it its real name: the converter and the document library's own save path. They do it in different ways. The converter can use an anonymous file, pushes the data to disk before naming it, and registers hidden temporary names so a hard stop cleans them up. The library keeps its own, separately maintained copy. The two should behave the same, so that every saved file is complete before it gets its name, never replaces an existing file unless asked, and leaves no temporary file behind.

Right now the converter's `WriteDocument` relies on a local `PendingFile` class. Where an anonymous file is asked for and `/proc/self/fd` is reachable, it opens the output folder with `O_TMPFILE` and later names the file with `linkat` through the proc path. Otherwise it creates `.brindle-<suffix>.tmp` with `O_CREAT | O_EXCL`, tries up to 100 names, and adds that name to `TempRegistry`. `Flush` runs fflush, checks ferror and calls fdatasync before a name is given. `Claim` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on EINVAL or ENOSYS. `Replace` does a plain rename. The library has its own `CreateTempFile` and `MoveIntoPlace`. These build the temporary name from the target plus a six-character suffix, retry in the folder when the name is too long, and fall back to `link` on ENOTSUP as well. That makes two random-suffix helpers, two `FolderOf`s with different conventions, and two fallback rules that already disagree.

My plan is one implementation in the library, `jww::OutputFile` in `jww/output_file.h`, used by both callers. The converter keeps the same calls on it (`Open`, `stream`, `Flush`, `Claim`, `Replace`, `Close`), so the body of `WriteDocument` should not need to change. The library's `WriteDocumentFile` builds one from the file name's parent path and asks for an anonymous file when not replacing, just as the converter does with `rule != NameRule::kReplace`.

The hard part is `TempRegistry`. It belongs to the app, and the library must not depend on it. I could have moved the registry into the library, but it is tied to the app's signal handling and would drag that along. Instead `OutputFile` takes a hook that it calls whenever a named temporary file appears or goes away. In the converter that hook is a small `RegisterTemp(path, exists)` that calls `TempRegistry::Add` or `Remove`. The library passes nothing, which probably means the constructor's third argument needs a default. The hook has to fire on every path the old `ForgetTemp` covered: a successful claim, a successful replace, and a discard from the destructor.

One edge case needs care. The converter's `FolderOf` turns an empty parent into ".". The library passes `parent_path().string()`, which is empty for a bare file name. `OutputFile` must treat an empty folder as the current directory, both for `O_TMPFILE` and when joining the temporary name. I still need to check that in its implementation. I also want the new class to accept ENOTSUP as a reason to fall back to `link`, since the library already did that and the converter did not. Finally, `Replace` cannot work for an anonymous file, which has no temporary name, and the old code returned EINVAL in that case. Both callers request a named file when replacing, so that should stay consistent.

Once the converter no longer does file work, its includes of `fcntl.h`, `sys/stat.h` and `<random>` go away, as does its `RandomSuffix`. `Errno` and `FolderOf` stay because other code here uses them. On the library side, `<filesystem>` comes in, and the old helpers and their comment are replaced by one comment on `WriteDocumentFile` that states the guarantee. I need to check that the library still maps EEXIST to the message its callers expect, since `MoveIntoPlace` used to set its error to "exists".

Tests should cover the following. A claim onto an existing name fails with EEXIST and leaves that file untouched. Replace overwrites it. A write that fails partway leaves no file in the folder. With a named temporary file, the hook sees exactly one add and one remove. Both paths, anonymous and named, produce identical bytes. A bare relative file name writes into the current directory.